The update dialog's rules currently live inside the Qt dialog class, so they cannot be tested without building widgets and running timers. These rules are: copy the firmware path, model name and COM port when the dialog is created, start once when first shown, close 300 ms after the worker's last box or at once on Cancel after stopping the worker, refuse a window-manager close while the worker runs, and show percent, rate and time left during the data phase.

I want those rules in plain standard C++ that tests can drive with a fake update run. The dialog should only display things and forward events, and what the user sees must not change.

Today UpdateDialog is itself the update::UpdateView that the UpdateSession calls. It keeps its own copies of FirmwarePath, ModelName and PortNo, along with a TransferProgress built from the encoded path. The flags startRequested_, closing_ and pendingResult_ and the phaseStart_ timestamp also live there. StartUpdate, Button1Click, Timer2Timer, LeaveWhenWorkerEnded and ShowStatus are private member functions mixed in with widget code. Every protocol decision sits next to QTimer and QDialog calls, so checking the closing protocol means a running event loop and real timing.

I'll move those decisions into a presenter that holds no Qt types. It becomes the session's update::UpdateView in place of the dialog. It owns the copied request fields, the progress calculator, the start and close flags and the leave-wait constant. It talks back through a small view interface: show range and position, set status text, blink, hide the label, beep, start and stop the close and leave timers, disable Cancel, show a box of a given type, and finish with accepted or rejected. The dialog implements that interface privately, because nothing except the presenter should call ShowBox or Finish on it.

For the worker, I won't let the presenter reach into UpdateSession directly. I'll put it behind a three-method run interface (start, cancel with a wait, is the worker running), plus a thin adapter over the session. The presenter then never needs a real port or thread, and a test can fake a worker that refuses to stop for a while. SetProgressRange and SetProgressPosition stay public on the dialog as forwarders, because tests call them directly.

Construction order matters. The presenter has to exist before the session, since the session takes it as its view. The run adapter is declared after session_ and wired in with SetRun in the constructor body, before the dialog can be shown. The dispatcher still has to come before the session, because the worker posts to it until it is joined. The Cancel button now just calls reject(), so every way of closing goes through done() and then CloseRequested. The timers' timeouts forward to Timer2Timer and LeaveTimerTimer. showEvent asks Shown() and queues StartUpdate from the event loop only the first time, so a box about a port that will not open still appears over the dialog. closeEvent should consult MayClose; I still need to look at how done() maps its int result onto accepted.

Several edge cases need care. A second close request while the presenter is already waiting for a cancelled worker has to be ignored, which is what the leaving_ guard is for. A StartUpdate that arrives after closing has begun must do nothing. A comm::ECommError from opening the port must turn into an exception box with its hint text rather than escaping. A cancelled worker that is slow to leave must not block the GUI indefinitely. The presenter waits a bounded time, then arms the leave timer and retries on each tick.

Tests should pin down the following:
- Shown() is true only once.
- StartUpdate builds the request from the values copied at construction, and shows the exception box when the run throws.
- MayClose is false while the fake worker runs.
- CloseRequested cancels a running worker and finishes only once it has left, using the leave timer when the first wait fails.
- ArmCloseTimer followed by Timer2Timer finishes as accepted.
- A repeated close while leaving is a no-op.
- The status text follows the progress positions against the injected clock.